Many screens need the same small pieces of display logic, and the shared helper class offers none of them. These include relative and calendar date strings, countdowns, weekday and zodiac names, counts written in 万 and 亿, discount text, order-status and category names, colours parsed from hex, and a way to flip an outfit's or goods item's like state inside an already-loaded list. Without a shared version, each screen would carry its own copy and the copies would drift apart. The shared helpers should give identical output everywhere, including the exact Chinese strings, rounding rules and edge cases.

Right now the helper header declares only stateless utilities, ending with the image scaling helper that redraws to 640 or 320 points wide. It forward-declares just ui::Image, ui::View and ui::Rect. Nothing in it formats times, shortens numbers, parses colours or touches list state, so each screen that needs these has to do it itself. I want them in one place with documented contracts. The wording and thresholds are visible to users, so two screens showing "3小时前" differently would be a real bug.

I am keeping everything as static members of CommonUtils rather than adding free functions or a second utility class. Callers already reach for this class, and the existing names, odd spellings like "calender" included, are easier to port when they stay as they are. The header should stay light. I will forward-declare the new types instead of including their headers: base::Object, ui::Button, ui::Color, ui::ImageView, ui::Point, ui::Size, DateFormatter, QDateTime, QOVAGoodsData, QOVASuitData and LinkTextAttributes. The one new include is QList, because the overloads take QList arguments by reference and that template cannot sensibly be forward-declared.

Date formatting goes through one shared DateFormatter instead of a fresh one per call. That means the date helpers are main-thread only, and each operation must set its pattern right before use, because a stale pattern from the previous caller would silently give the wrong format. I will say both things in the comments. Times are seconds since 1970 shown in the local zone. getLocalDate is the odd one: it returns now shifted by the local offset from UTC, which is a UTC date that reads as the local clock, and I will document it that way so nobody "fixes" it.

The edge cases need to be written into the contracts. dateStringFromDateInterval switches to "M月d日" once the time is at least seven days before now. Otherwise it gives the distance in either direction, rounded half away from zero. dateDiffFromNowToInterval returns a null string when less than a second is left, rather than "0小时0分". significanceNumString truncates rather than rounds. discountWithOriginalPrice is empty when there is no original price or no discount. colorWithHexString accepts "#RRGGBB" or "0XRRGGBB" in any case with surrounding blanks, and returns clear for anything else. numberHexFromColor gives 0 for a pattern colour. getColorViewWithFrame returns null when there are no colours. Its QVariantList form removes duplicates while keeping the order of first appearance, and the QList<quint32> form trusts that its input is already distinct.

There are two pairs of updateCollectStatus overloads, one for generic base::Object lists and one for typed lists, because screens hold both kinds. The outfit version matches on owner and suit id and changes only the first match. It adjusts the like count without going below 0, and returns false when there is no match or the state is unchanged, so callers can skip a reload. The goods version has one quirk that I will document plainly: in the generic form, the walk stops and returns false at the first entry that is not a goods record. The implementations, and the link-attribute helpers that depend on core/LinkTextAttributes.h, still need writing and wiring in, and I need to check which screens should switch over.

Tests should fix these points:
- the seven-day boundary and half-away-from-zero rounding in the relative dates
- the null countdown below one second
- each of the countdown formats
- truncation in "1.23万" and "0.10亿"
- "5折" against "7.5折", plus the empty cases
- hex parsing with blanks and mixed case, and clear on bad input
- first-appearance de-duplication of colours
- updateCollectStatus never going below 0 and returning false when the state is unchanged
- the goods walk stopping at a non-goods entry